Cangjie and Simplex cannot be typed yet. Any character typed under a table method, and any key pressed while a table composition is non-empty (or Space at any time), comes back as "not available: table method typing". We need these two methods to build codes, show them, list candidates and commit like the other methods do, so that users of these methods can actually write with the engine.

Right now on_character returns not_available as soon as is_table_method is true. That happens before the candidate list is consulted, so a digit can't even select from an open list. on_key lets an empty table composition pass keys to on_english_key, except Space, and refuses everything else. The rules for table typing belong in the table typing code. They reach the session through a TableHost wrapper. So here I only route: build a TableHost over *this, then call TableTyping(host).character(text) or .key(key.key).

Candidate selection by character should happen for table methods under any profile, not only under Desktop. That's why the select_by_character check now reads table || Desktop and runs before the table route. The empty-composition passthrough in on_key stays, and now it covers Space too. Elsewhere, run needs refresh_table_display so table_code_display is current. The learning reload has to requery a table method's open list. Tests should cover digit selection under the touch profile with a table method, which the new --profile option in the command-line tool can reach. They should also cover Space and other keys on empty versus non-empty codes.